The code no longer matches the project's formatting style. In this test file, the one-line `Entries` helper runs past the column limit, and the trailing comments in `replacesWholeWithItsMode` are padded out to a wide column. Other sources have drifted the same way. I want everything brought back to what the formatter produces, so that checks stay clean and real changes are not buried in whitespace noise.

In this test file, `Entries` is a single line holding the whole `QDir(folder).entryList(...)` call, which makes it longer than the formatter's limit. The three `QCOMPARE(Mode(file), ...)` lines have their trailing comments aligned far to the right. The formatter probably aligns trailing comments only across consecutive lines, and the `WriteFileAtomically` calls sit between these comparisons, so it wants a two-space gap instead. The fix is to do exactly what the formatter would: split `Entries` into a braced body and pull each comment in to two spaces after its statement. No behaviour changes.

I could hand-tune the alignment to look nicer, but it would be reverted on the next formatting run. The same sweep also touches other files: wrapped or joined lines, re-sorted includes in a test, and realigned member comments. I'll apply the formatter over the whole tree rather than patching file by file. Nothing new needs testing. The existing tests, including `replacesWholeWithItsMode` and its umask and mode checks, should still pass unchanged, and a formatting check should report nothing left to fix.